The audio processor's public interface carries members that exist only for the checks. These include a clock run from the stored transport snapshot, a playing-mode setter that tells neither the instrument nor the host, and the list of open gestures. Any caller can reach them and can bypass the real paths, such as the mode change that also informs the instrument and host. I want these members out of the public API while the clock and wire-timing checks keep the same access to clock state, clock messages, the transport snapshot and clock runs.

Right now the clock tests call members on the processor itself. They call p->runMidiClock(n), clear p->clockMessages(), and reset p->clockState() to a fresh WZ_MidiClock. The single-argument runMidiClock sits in the public section beside the real three-argument one that the sender thread uses, and setPlayingMode and openGestures are public too. I am moving the check-only members into a private section of the processor and making the existing EngineProbe helper in the test support a friend. EngineProbe already exists to give the checks narrow, named reads of internals, so routing these through it fits better than a second test-only subclass or an #ifdef around the public declarations.

On the probe side I add static forwarders: clockState, clockMessages, transportSnapshot and runMidiClock(p, n), plus setPlayingMode and openGestures. The clock fixtures here then change from member calls to calls such as EngineProbe::runMidiClock(*p, n) and EngineProbe::clockMessages(*p).clear(). The per-rate reset becomes EngineProbe::clockState(*p) = WZ_MidiClock(). Whether clockState, clockMessages and transportSnapshot themselves become private still needs a look. Callers elsewhere in the project that use setPlayingMode or openGestures need checking too, and they should go through the probe only if they are checks.

The behaviour must not move, because each forwarder just calls the same member. The tests that should keep passing unchanged are the sample-grid ticks across rates and block sizes, no F8 for zero, negative, NaN, infinite or tiny tempos, and the wire-timing and sample-walk comparisons. Together they pin down that the probe reaches exactly the same state the members did.